Reading a shared text input file today copies the file's contents several times over: the bytes are decoded, split into lines, and each line becomes its own string, and every read copies it again. Large inputs should be read, decoded and held once, with lines handed out without per-line copies. Readers should also be able to start over from the first line without reading the file again.

Today SharedTextIn::Open fills a std::vector<std::string> from ReadTextLines, so every line is its own allocation. ReadLine then returns a copy of that line, and Close clears the vector. The file_io side is moving to a TextLines object, which holds the decoded text once in a shared string along with string_view lines into it. I am switching lines_ to that type and loading it with ReadTextFileLines. Keeping the vector would throw away the whole gain. Close has to assign a fresh TextLines() rather than clear(), because TextLines has no clear and resetting also releases the shared text.

ReadLine has to keep returning std::string, since callers rely on it. It becomes a copy of a new ReadLineView. The view is valid only until Close or a reopen, and the header should say so. Rewind just resets next_. Eof and the empty result at end of file stay as they are. A test should check CRLF and Latin-1 input, that ReadLine and ReadLineView agree, that the end of file returns empty, and that Rewind replays the lines.